Several test files and one header in the call-handling code are out of step with the project's formatting rules. In the ReferToRow struct, the trailing comments on the fields are no longer aligned, because the one on the defaulted header field sits further right. The instantiation of the stray REFER NOTIFY rows is crammed into a deep right-hand indent. At least one table row wraps badly. A formatting check run over these files would rewrite them. The code should be brought back in line with what the formatter produces, with no change in what the tests do or in any member.

The test file has a ReferToRow struct with five fields. The first four are referTo, calledUser, uriParams and replaces, and their trailing comments sit two spaces after the longest of those four. The fifth field, header, carries a default of "Refer-To". Its initialiser pushes its comment further right, so the column is broken. clang-format aligns consecutive trailing comments to the furthest one, and it would move the first four comments out to match header's. Another file has the same kind of drift: the comments on refer_id, refers_accepted and refer_sipfrag line up with each other, but request_method's comment is further right.

The INSTANTIATE_TEST_SUITE_P for CallCoreStrayReferNotifyTest is laid out with its arguments aligned under the opening parenthesis of the macro. Each StrayNotifyRow therefore starts far to the right and has to break into short fragments. The ReferToRow instantiation just above it already uses a different style. There the macro opens its parenthesis, drops to a new line, and indents the arguments by four, which leaves the rows room to breathe. I want the stray-notify table in that same shape. The rows become readable: status line, subscription state, and then the optional header name and event value, wrapping only where a row runs past the limit. The BadReferRow table for SalBadReferTest in another test file has the same cramped, right-aligned layout, and it probably wants the same treatment.

One ReferToRow entry, TelWithBracketsAsSeparators, currently breaks before its empty uriParams string. The formatter packs that string onto the first line and leaves only the final replaces argument on the continuation. That one is trivial, but it is part of the same formatter pass.

I could hand-edit just the struct comments and leave the macros alone. That would keep a diff from the formatter and make the next check fail again. Running the project's formatter over the touched files is the honest fix. I do not restructure the tables into named constants or a helper, because that is a refactor the task does not call for.

The edge case that matters is accidental semantic change. I must keep every field value, and their order, exactly as is. That covers the trailing defaulted arguments, such as "o" for the compact Event header, "Event" with "refer;id=17", and "Event" with "REFER". Otherwise the aggregate initialisation would bind differently. The row names also have to stay the same, because netphone::test::RowName() derives test names from them and filters may depend on that. The "Refer-To" default and the "r" compact header value must not move either.

No new test is needed. The existing suites should pass unchanged, with the same set of parameterised test names. The real check is that the formatter, run in check mode over these files, reports nothing to change.